A CIFF (CRW) file can be forged so that many records in each heap point at the same sub-heap. Reading such a file then takes time that grows exponentially with nesting depth, even though the file is under a kilobyte. Reading should take time bounded by the file's size. Such a tree should be refused with the usual "Inconsistent offset/length in CIFF tag" error, and ordinary trees should still read.

Today `_heap`'s constructor walks its record table and calls `make_tag` for each record that has a value. For sub-heap types (0x2800 or 0x3000), `make_tag` builds a nested `_heap` at depth + 1. Two checks guard against endless recursion: `max_heap_depth` limits the depth, and a sub-heap must be shorter than its parent. Nothing stops sibling records from sharing one offset, though. If each level has three records pointing at the heap below, sixteen levels mean about 3^15 parses. The depth cap bounds recursion but not fan-out.

I will thread a shared byte budget through `make_tag` and `_heap` as a pointer. A root heap passes null and keeps a local allowance of 2·length + 64. Each record with a value costs 10 bytes. Each non-heap value in a data area (location 0) costs its length. Running out of budget raises the existing error. In a sound tree records and values don't overlap, so they fit within twice the length.

I prefer this to tracking visited offsets, which would need a set and might refuse legitimate aliasing. Records with location above 1 are skipped before they cost anything. Sub-heaps cost nothing up front because their own records are charged when they are read.

A test should build a fan-out tree of 16 heaps with 3 records each and expect the error from both the ciff and crw paths within a couple of seconds. The same shape with one record per heap should still read.